Today a configured OCSP responder is trusted for every certificate, whichever CA issued it. A responder set up for one CA can answer "good" about a certificate issued by another configured CA, and notarization, stored-notary verification and direct certificate checks all accept that answer. A responder's word should count only for the CA it is configured with, the CA named in its responder entry's _CA setting. Any other answer must be rejected as not trusted (error 126). The same responder must still be accepted once an entry names it for that other CA as well.

At present the three OCSP paths match a response's responder id against the configured entries. Those paths are notarizeSignatureWithIp, verifyNotary and tsrkVerifyCertByOCSPWithIp. The id is a CN for RESPID_NAME_TYPE or a key hash for RESPID_KEY_TYPE. Each path then builds the CA chain for the responder's CA and checks the signature. Nothing compares the CA of the certificate being asked about with the CA the responder entry is configured for. So a responder holding a properly chained key can vouch for a certificate issued by Other CA, even though no entry gives it authority there. The lookup answers "is this a known responder" but never "known for whom".

I want one helper in the trust code, checkResponderServes. It takes the CN or the hash, whichever the response uses, and the subject certificate. It reads the subject's issuer CN and walks TESSARK_OCSP_RESPONDER_CERTS entries 1..n. It accepts the answer only when some entry has the same _CN (or _HASH) and also a _CA equal to that issuer. Otherwise it returns ERR_OCSP_NOT_TRUSTED. If the issuer CN can't be decoded it returns ERR_PKCS_CERT_DECODE, and a null subject gives ERR_NULL_CERT_POINTER. Checking all entries, not just the first match on name, matters. One responder may appear several times, once per CA, and accepting any matching entry is how "configured for Other CA as well" works. I call the helper in all three paths right after the responder is identified. For signatures the subject is the signer's certificate; for the direct check it is pCert. In verifyNotary any failure already becomes ERR_OCSP_NOT_TRUSTED, so callers there see 126 either way.

Edge cases: with no count key, n is 0 and everything is rejected. That is probably right, since a responder with no entry wasn't trusted before either. A key-hash responder is matched by _HASH, never by _CN. Only the issuer CN is compared, not a full chain.

The test sets up a rogue responder with the real responder key but answering for Other CA's index. It then checks that notarization and tsrkVerifyCertByOCSP both give ERR_OCSP_NOT_TRUSTED and no confirmation is stored. Next it builds a confirmation by hand with getConfirmation, adding the responder certificate and the notary digest. It checks that verifySignatureAndNotary rejects it. Finally it adds entry 3, with the same CN and _CA set to Other CA, and checks that the same stored notary now verifies.